Log lines that carry JSON text can hold secrets that are found only by where they stand, such as the value of a member named like a password or token. Today the callback that edits those texts gets only the text and never the member it belongs to. The redactor needs that name so it can replace those values.

Today `edit_json_text_strings` runs the caller's edit on each string value inside a JSON text value, and never on a key. `JsonTextRewriter::string` passes the edit only the string. The rewriter already records that it just read a key (`after_key_`) but keeps no name. The redactor has to blank the values of secret-named members, so the edit needs the member name. I want the name to come with the text in the same pass. Walking the tree again to find the owning key would mean a second parse, so I'm not doing that. The signature becomes `(std::string_view name, std::string&)`. `key()` stores the name in a new `key_` member, and only when there is an edit. `string()` passes `key_` when `after_key_` is set, and an empty view for an array item.

Every caller and the header comment have to change to match. The existing test should record the names it receives. Each text is seen twice when edits happen, so the expected sequence repeats: "", "s3cret", "", "none", then the same four again. The nested object's member must report its own key. The outer array's items must report nothing, not the key of the array's parent member.